The search window's result line asks for the match count right after a search, which reads every matching key before the label can paint. On a sparse search this stalls the window. The first screen and its label should show at once, with the full count arriving afterwards without blocking.

Today resultLine takes persons.recordCount() when the query is active, and that forces every matching key to be read. The engine already reads rows in steps, so the list itself could paint after the first step. The count is what drags the rest of the work into the search. So I want resultLine to avoid recordCount while the query still has unread keys and to report loadedRowCount instead, as "已找到 … 条记录…". I also want a separate readFurther entry in the header that reads one more step and says whether rows remain. A closed or fully read query returns false and keeps the old text. I'd rather not make the whole search asynchronous. A step function is easy to drive from a zero-interval timer and easy to loop over in tests and the benchmark.

The form needs that timer. It should start only when keys remain after the search. It has to stop before a new search, on showAll and on reject, and stop itself before each step so that a failed step does not spin. A test should use a sparse fixture and pin several things. After the search there are unread keys, a partial count and the progress text. Asking for the line must not read everything. The loop should end in a few growing steps, the final "找到 150" line should appear, there should be no duplicate IDs, and readFurther should return false at the end.